Background decode jobs get their processor time counted only once a job finishes, and it is all charged to the frame where it ends. A job that spans several frames therefore lands in one frame in a single lump, which upsets the frame pacing. Each frame should instead carry only the share of background work actually done during it. The decoder threads' time must stay counted as background after the threads have exited.

Today ThreadProcessorTime() reads CLOCK_THREAD_CPUTIME_ID, which only tells the calling thread about itself. The decoder's Work() takes a reading before RunHere and adds the difference to mBusy once the job is done. Nothing else can see a decode while it is still running. To split a job across frames, the main thread has to read each background thread's CPU clock while that thread works. So the platform clock needs a way for a thread to name its own clock, and a way for any thread to read a clock by that name. pthread_getcpuclockid(pthread_self()) gives me that clockid. I'll wrap it in a ThreadTimer value. When the call fails, the timer is invalid and reads as zero, so I don't have to report an error.

A clock id must never be read after its thread has ended, because another thread may then get the same id. The registry of background threads probably has to snapshot each member's time when it leaves. Clock, SteadyClock and the fake clock all need the new pair of calls. Tests should check the following. A thread's time counts as background while it works. The main thread's time does not count. Time advanced on a thread after it has exited adds nothing. Jobs that span frames leave the frame rate unchanged.